The main window forgets everything between runs. Sound, background music, the CPU player and the window's choices all come back to their defaults at every start. There is also no way to choose how strong the computer plays, no way to pick a window size, and no way to play from the keyboard alone.

I want the window to remember these choices across runs. I want menu items for CPU strength and for window size, and arrow keys that move over the board's nodes, with Space or Enter playing the framed node. Tests must never read or write the user's real settings.

Today frmMain takes a clock, a random source, the dialogs and an optional program folder. Its construction runs StartUp and builds the controls and menus from fixed defaults. In the file menu, sound effects start checked, "No music" starts checked, and the CPU and demo players start off. Nothing is read when the window comes up and nothing is written when the user changes something. That is the whole reason choices are lost between runs. The window also reacts only to mouse clicks on the board, through Front_MouseDown.

For persistence I want the store passed in, the same way the clock, random source and dialogs already are. A second public constructor takes a ShellSettings&. The old signature stays, so every existing caller and test keeps working. Both public constructors forward to one private constructor that takes a ShellSettings*. When the pointer is null, settings_ binds to a member called forgetful_. That is a store that remembers nothing, so a window built without settings can never touch the user's own file. forgetful_ must be declared before settings_ so it exists when the reference is bound. The alternative, having the window open a QSettings by itself, would leak real user state into every test, so I am not doing it.

At start-up, ApplySettings reads the stored choices. ApplyTune restores the remembered tune, and it has to cope with a tune file that is no longer in the music folder. The menu handlers for the remembered choices then write their change back: mnuEnableAI_Click stores the CPU player's state, mnuCpuLevel_Click stores the chosen level, and RememberTune stores the tune. mnuCpuLevel_Click and mnuSize_Click take an index into kCpuLevels and kWindowSizes. They must reject an index that is out of range. The CPU strength submenu follows "Enable Demo player": it stays disabled while that item is. So whatever enables the demo item also has to enable mnuCpuStrength.

The header is getting large, and BuildMenus was one long function, so I am splitting the code by job. frmMain.cpp handles start-up and shut-down. frmMainControls.cpp and frmMainMenus.cpp build the controls and the menus. frmMainView.cpp shows what the game reports. frmMainHandlers.cpp holds the handlers. BuildMenus becomes one builder per menu, and the controls get BuildStatusStrip and BuildBoard. The new static FillPlaceholder replaces every "[1]" in a caption with its value. The class comment records this layout so a reader knows where to look. The build files probably need the new sources added.

For the keyboard, a BoardCursor member holds the frame's column and row and whether the frame is shown. Front_KeyDown moves the cursor with the arrow keys across game_.Nodes(). Any other key it receives plays the framed cell, but only if the frame is shown, through game_.PlayCell, under the same rules as a click. ShowFocusFrame asks Front to draw a rectangle a few pixels outside the node's square, or no rectangle at all. A mouse click hides the frame but moves it to the clicked node, so the arrow keys carry on from there. A click off any node leaves the cursor's position unchanged. The Front widget has to report key presses, and I still need to check how it takes focus.

Tests should start two windows one after the other on the same temporary settings file and check that each choice survives the second start. The choices to check are sound, music, the CPU player, CPU strength and window size. A first start on an empty file must look exactly like today's defaults. Another test should build a window with no settings and confirm that nothing is stored. For the keys, tests should cover that arrows move the frame, that Space plays only when the frame is shown, and that a click hides the frame at the clicked node.